When a process makes one SdlPresenter, destroys it and then makes another, the later ones sometimes fail to open the display or lose their X connection, especially when this happens many times in a row. This breaks test suites and any program that recreates its presenter. Presenters made one after another in a single process should all open the display reliably and show their windows. A presenter going away should not take the display with it, and nothing queued for the old presenter should reach the next one.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and the destructor calls SDL_QuitSubSystem, so SDL's video, and with it the process's X connections, lives exactly as long as one presenter. Between presenters the process may hold no X connection at all. A server left with no clients resets, and a connection the next presenter opens during that reset gets dropped. That is probably the cause of the sporadic failures. The X11ErrorFilter member is made before SDL's video starts, whose own X error handler passes errors on to it. That ordering only matters while the video is started per presenter.

I want SDL's video to outlive any single presenter. The start goes behind a process-wide helper in a new SdlVideo.h. StartSdlVideo either starts the video or takes the one an earlier presenter left running, and it still raises EOutOfResources if the start fails. I will check whether the error filter now belongs with that helper. The presenter stops owning it, so the member and its include go. A plain reference count that quits SDL at zero would bring back the gap with no clients, so the video should stay up.

The destructor still closes the presenter's windows, clears the event filter and resets FConnectionLoss. Because SDL keeps running, stale events such as wake events, pointer events or window closes would otherwise reach the next presenter, so it flushes the whole queue with SDL_FlushEvents. FWakeEvent is registered again each time. That probably uses up event IDs slowly, which is worth keeping in mind. The test builds 30 presenters in turn and checks that each one creates a window with an X id. At the end it checks that the screen shows that window's green.